The OAuth2 sign-in code and its tests no longer match the project's clang-format style. Long stream-insertion chains, QStringList initialisers, message-box calls and adjacent string literals are wrapped by hand in ways the formatter would change. Formatting checks then fail, and every later edit picks up unrelated whitespace noise. The sources touched by the OAuth work, including the POP3 log-masking test, should be brought into the formatter's layout. This should not change what the tests check.

In this test, the expected log for the refused-then-retried OAUTHBEARER sign-in is a QStringList passed to QCOMPARE. Its entries are wrapped two or three to a line, and the formatter would pack them differently. The scripted server exchange handed to server.play is one string literal spanning many lines: the CAPA reply, the SASL capability line, the base64 challenge spliced in with QString::fromLatin1, the "AQ==" reply, the -ERR refusal and the final +OK. The surrounding files have the same kind of drift. The bearer and xoauth2 helpers join adjacent literals on one line, the _data rows chain many values per line, and OAuthSignIn builds its token key with a hand-aligned QStringList.

I mean to run clang-format over these files rather than re-wrap them by hand, so the result is whatever the tool produces and later runs stay stable. Re-wrapping the QStringList entries would change nothing at runtime, because only line breaks move. Re-wrapping the `<<` chains in the test-data rows and the showMessageBox call in signInAgain is also layout only. The multi-line script literal is the part that needs a look. The formatter may not treat its contents as opaque text, and what reaches server.play must stay the same. The same goes for the split literals in bearer and xoauth2: adjacent literals still concatenate, but the pieces must keep their order.

After formatting, the tests are the check. The POP3 masking test should still see exactly the expected masked log lines. It should also still find no "token-" text anywhere in the log. The OAUTHBEARER and XOAUTH2 data rows should still pass.